The catalogue test that checks how each glyph description closes is too loose. All it asks is that the last 260 characters of every description but the first mention some other glyph name, and that at least ten mention two. It cannot tell whether a text names the right companions, in the right order, in single quotes, or whether a glyph name turns up earlier in the text. Nothing flags descriptions that read like one template either. I want the closings checked against a maintained table of each glyph's best and challenging companion, and I want a guard against boilerplate phrasing shared across many descriptions.

Right now `DescriptionsCloseByNamingAnotherGlyph` loops over glyphs 1 through 19. For each one it takes the last 260 characters and counts how many other glyph names appear there. It expects at least one, and it expects ten or more texts to name two. That proves some name sits near the end. It says nothing about which glyph is named. A description could close on the wrong companion, name a glyph mid-text, or drop the quotes around a name, and the test would still pass. The relationships the texts describe are not written down anywhere the test can compare against.

The fix is to keep the relationships as data next to the texts. I'll use a plain text table that the build passes in as `KV_COMPANIONS_TABLE`. It has one row per glyph in catalogue order, in the form "glyph | best | challenge", with "-" meaning none and '#' starting a comment line. The build definition has to supply that macro, and the table file has to be written, so both of those other files need changing. The reader should be strict. A row with the wrong number of bars fails, a row out of catalogue order fails, and an unknown glyph name fails through `ADD_FAILURE`, because a bad table would otherwise show up later as a confusing mismatch. I could have hard-coded the pairs in the test, the way the opening/length rules are. I prefer a separate file because the companions are content, and keeping them beside the texts lets whoever edits the texts edit the relationships too.

With that in place the test can check the table and the texts. For the table: glyph 0 names no one, every other glyph has a best companion that is not itself, challenge differs from both best and self, and the best companion either names this glyph back as its best or names no one. No glyph may be the challenge of its own best. For the texts: sentence ends are found as '.', '!' or '?' followed by a space. Every occurrence of another glyph's name must be wrapped in single quotes and start at or after the second-to-last sentence. The names found, sorted by position, must equal best then challenge, and the last one must fall in the final sentence. Glyph 0 naturally expects an empty list. One edge case: if there are fewer than two sentence ends, the closing start falls to 0, so the position check doesn't wrongly fire.

The opening/length rules move to a file-scope `kDescriptionRules` so a second test can reuse the openings. Their values stay exactly as they are.

The template check tokenizes each text into lower-case words. Apostrophes count as part of a word only when they sit between word characters. Hyphens and the quotes around glyph names split words. Words belonging to the fixed opening, and any run matching a glyph name, are excluded. Every remaining three-word run that isn't made entirely of small function words gets recorded along with which descriptions contain it. A run found in more than three descriptions is reported along with its glyph list. Excluding glyph names matters because otherwise phrases like "red dragon" would be counted as shared boilerplate.

Tests should pin down several things: the table matches the texts exactly, including order and quoting; the table's symmetry rules hold; and no three-word run, other than small words and names, appears in more than three descriptions. The texts probably need rewriting to satisfy these, and that is outside this file.